A run record's result is a bare string today, such as "ok", "cannot-open" or "no-device". Each place that makes a record or reads one back spells the name by hand, and a typo only shows up as a wrong message at the station. The worker also builds its own record for a board it cannot find, outside the one place where records are made. I want results to be typed values that the compiler checks, with the written names unchanged. Every record, that one included, should come from the single set of record makers.

At present VerifyResult carries its result as a QString with a comment listing "ok", "differs" and "read-failed". The station's runEnding and runEndingText compare record.result against QLatin1String literals. refusedBoardRecord covers only the cannot-open case. Meanwhile the worker's boardNotFoundRecord sets every field by hand: the serial and port, the file facts, upgradeOutcomeName(NoDevice) as the result, and zero pages written and verified. The root cause is that the result has no type, so nothing keeps the spellings consistent.

I'll make VerifyResult::result a RunResult defaulting to NotRun, and add runResultOf(UpgradeOutcome) so an upgrade's outcome maps to its record name in one place. I'll also add verifyResultOf, which turns an AreaComparison into a VerifyResult, so verify callers stop picking strings. I'm generalising refusedBoardRecord into unreachedBoardRecord, which takes the RunResult (CannotOpen or NoDevice) and a started time instead of "at". Then the worker's not-found path can call it and stop duplicating the record's fields. I'd rather do that than add a second maker, because the two cases differ only in the result and the reason. The station's string comparisons become an enum switch, with a default arm that falls back to resultText(). That keeps an unknown name read back from the log visible rather than dropped. Callers of refusedBoardRecord need updating, and I still need to check that it sets pages written and verified to zero the way the worker did. Tests should pin every RunResult's round trip through its name, unknown names surviving through resultText, each UpgradeOutcome's mapping, and NoDevice and CannotOpen records carrying the given reason.